The quick statistic window gets its pie-chart counts from a grouping count query. On a table with a million records this is slow, because the engine sorts every record to group them. The counts should come back quickly. They must match what the engine would give: case-insensitive text grouping as in Jet's comparison, and nulls counted together. They must also keep each sort mode's order.

Today the header only offers QStatCountSQL, which builds a GROUP BY statement in the chosen sort mode, treating 0 and unknown modes alike. Running that makes Jet sort every record before counting, and on large tables that cost dominates. I want a function that reads the field's values once with a plain SELECT. It groups them in memory and sorts only the groups afterwards. Mode 1 puts the largest count first, mode 2 the smallest, mode 3 sorts values descending, and any other mode sorts values ascending. Ties on count fall back to value order.

The grouping has to agree with Jet. Texts that differ only in case become one group, shown as the spelling met first, while accented letters stay distinct. Numbers group by value, so 5 and 5.0 are one. Nulls form one group. For ordering, nulls come first, then numbers, then texts by Jet's comparison, then binary data. A test should fix all four modes on a mixed text column, check numeric grouping on a double column, and check that a missing field raises an error.